When a scan runs over a slow network share, the progress count of entries read stays frozen for long stretches. It only jumps after thousands of entries, so it looks as if the scan has hung. The count should advance several times a second even when every directory listing costs a network round trip. Users watching progress need to see that the scan is still working.

Right now each worker adds to its private `unpublished` count and pushes it into the shared `entriesRead` counter only when `publishEntries` runs with `final` set or once the count reaches `kProgressBatch`, which is 4096. The listing loop calls it with `false` after each read of a listing. On a local disk 4096 entries go by quickly. On a share where every listing read is a round trip, a worker can spend a long time below that threshold, so the reader thread sees nothing move. I'll do two things. I'll lower the batch to 256, and I'll have the listing loop publish unconditionally after each read. That way progress at least tracks the round trips themselves. Dropping batching altogether would put a relaxed atomic add on every entry, and the comment already says this counter is shared with another thread. Publishing once per listing read costs little, because that read is already a large, expensive call.

Publishing unconditionally brings up one edge case: a read can yield no new entries. So I'll return early when `unpublished` is zero and skip an empty `fetch_add`. I'm renaming the parameter from `final` to `now` because it is no longer only for the end. The other file with its own `kProgressBatch` should drop to 256 as well, so the two stay consistent. A test should check that the final total of `entriesRead` still equals the number of entries scanned. It should also check that the counter rises after a single listing read below the batch size.